Engine descriptions currently live in a fixed table with `engineRow` returning an `EngineRow`. That shape does not leave room for engine definitions beyond the built-in ones. Move callers to a definition-based API, so that a built-in engine is one definition among possibly others. Behaviour must stay the same.

Today the fuzz target builds an `EngineReading` for each engine. It takes `engineRow(engine)` from the engine table and keeps a `const EngineRow&`. From that row it compiles a `PageReader` with the site key, plus the entry pattern and the pattern with the site key appended, once per engine. The fields it relies on are `resultPattern` and whatever `PageReader` reads. The same calls appear in benchmarks, other fuzzers, the sandbox server and the table tests. I am splitting the engine description out into its own header so that engine definitions stand on their own. Built-in engines then become one source of them. So this file should include the definitions header instead of the table header, call `builtInEngine`, and hold a `const EngineDefinition&`.

I keep holding a reference rather than a copy. That only works if `builtInEngine` returns a reference to storage that lives at least as long as the reader, as the old table row presumably did. I still need to confirm that. The sandbox server and the table test still need lookups like `engineByKey` and `resultPageUrl`, so they include both headers. These fuzzers only need the definition. The existing table tests should still pass unchanged in meaning: each built-in definition matches its engine and key, and the query parameter names stay the same.